The test sources have drifted from the project's formatting style. Long argument lists, braced initialisers, trailing comment spacing and a one-line helper function are laid out by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree then gets unrelated churn mixed into their real changes, and any style check would flag these files. The goal is for the CLI cut, join and content tests and the shared test helpers to match the formatter's output exactly, with no change to what any test does.

The cut tests build their command lines as braced lists of strings. These go either straight into `Cli({...})` or into a `std::vector<std::string> args{...}` that is extended later with `--reencode` or extra flags. Right now those lists are wrapped by hand: a few arguments per line with a continuation indent. The `rows` table and the `cases` comments use spacing the formatter would not pick. The `start10.ts` fixture's ffmpeg arguments are packed densely across four lines. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so running it over these files rewrites them.

The cause is that these sources were written or edited without the formatter run afterward. For brace-initialised lists that don't fit on one line, the formatter either moves the whole call onto its own continuation line if that makes it fit, or lays the elements out in aligned columns. That is why the short `Cli({"cut", AvFixture(), ...})` calls become a break after `=` followed by a single long line. The `args` vectors become two rows of aligned columns. For `start10.ts`, one element is long enough that no column grid fits, so the formatter puts one element per line. Trailing comments in the `cases` block get aligned to the same column as the comment on the line below them. In the helper source, `ReadFileBytes` has its body on the same line, and the style probably doesn't allow short functions on a single line, so it gets split out.

I considered keeping the dense hand layout by wrapping the ffmpeg argument lists in formatter-off markers. The one-per-line `start10.ts` list is long and less readable than what is there now. But exceptions like that tend to multiply and drift. It's simpler to accept the formatter's output everywhere and keep the files fully owned by the tool. I also considered splitting the ffmpeg arguments into shorter grouped lists, but that would touch test logic for purely cosmetic reasons, and I want this to stay a layout-only change.

The one thing to be careful about is that reflowing must not alter any element. The string contents, their order and the count of arguments all have to stay identical. That includes the quoted `aevalsrc` expression in the content tests and the `-output_ts_offset` pair. Nothing that follows the initialisers changes either: the conditional `push_back("--reencode")`, the `insert` of extra flags, and the `SCOPED_TRACE` calls. Comments that explain key-frame behaviour and the `cases` bitrate notes keep their wording.

The same treatment has to go to the sibling files that share the style problem. In the join tests, the audio-only-first call and the `baseline.mp4` fixture get reflowed. The helper header gets its fixture-declaration comments realigned and the `Problems` declaration rewrapped, with the default arguments unchanged. The helper source gets its `AvFixture`, `AvFixture30fps` and `VideoOnlyFixture` argument lists and `ReadFileBytes` reformatted. The content tests get `BeepFixture` and their two `Cli` calls reflowed. Doing them all together leaves the test tree consistent in one step.

No new test is needed, because behaviour doesn't change. What needs pinning down is that every existing cut, join and content test still passes exactly as before, which shows the argument lists survived the reflow intact. Running the formatter a second time over these files should then produce no further edits.